The test, benchmark and fuzz sources reach the library's headers by bare paths such as "gfx/imageblock.h" and "quenlar.h". These resolve only because the build puts the library's source tree on the include path. That hides which includes are the library's own and which are local test helpers, and it does not match how a consumer would include an installed copy. I want every library header named under the quenlar/ prefix, with angle brackets. I also want these sources to pass the project's formatter, which currently flags long lines and single-line loop bodies.

The dpftool test that drives add-image and export-image includes five library headers by bare relative paths: the image block, image conversion, private pixel access and PNG writer headers under gfx/, plus the top-level quenlar.h. It also includes its own helper header, support/support.h. All of these use the same quoted form, so nothing in the file separates what belongs to the library from what belongs to the test harness. The same pattern appears in the image-block fuzzer, the image-load and blit benchmarks, the primitives benchmark, the launcher package helper and the video primitives test.

What I need is for library headers to be addressed as <quenlar/...>. That makes each include state its origin and keeps the tests compiling against the same include layout an outside user would see. I am choosing a namespaced prefix over adding more directories to the include path, because more search paths would only make name collisions more likely and leave the ambiguity in place. Test-local headers, such as support/support.h here and support.h and test_package.h in the package helper, stay in quotes because they belong to the tests. The library headers move to angle brackets. I am keeping the existing include order in each file rather than re-sorting, so the edit stays mechanical. This only works if the build exposes a directory containing quenlar/ as an include root. That setup, and the way the library's own sources include each other, still needs a look before the edit lands.

Since I am touching these files anyway, I am also bringing them in line with the formatter. In this test, the SDL_CreateRGBSurface call in Picture and the WriteRawPixel call with its nested SDL_MapRGBA exceed the column limit. So does the add-image invocation in RoundTripOfEveryDepth, which builds the --bpp argument with std::to_string. The two ASSERT_EQ calls in ColourKeyAlphaAndReplace are long too, and both of them end with a trailing .status member access. The formatter breaks these after the assignment, the opening parenthesis or an argument, and it moves the first call's .status onto its own continuation line. In the other files it also puts single-statement loop bodies and case-label returns on their own lines, and it aligns nested ternaries. None of this changes behaviour; it only makes the formatter report clean.

The edge cases are mostly about not changing meaning while rewrapping. The alpha expression 255 - x * 20 and the blue expression 200 - x * y in Picture must keep their Uint8 casts exactly as they are. The argument vectors passed to Tool must keep their order, and that includes "--colorkey", "255,0,128" and "--alpha", "100". The replace path, which first expects status 1 and an "exists already" message and then succeeds with --replace, has to stay intact.

No new test is needed for this. The existing ones already cover it: the round trip at bit depths 8, 16, 24 and 32, the alpha picture kept without conversion, and the colour key with alpha and replace. They pin down that behaviour is unchanged once they compile against the prefixed headers and pass. The real check is that every target builds under the new include root, including the fuzzer and benchmarks that are easy to forget.